Reading a case reports its outcome with the same status as a finished run, so "read" and "finished" mean the same thing. Collecting the console log also needs a caller-owned string behind a pointer. Reading should report its own outcome. Reports should hand back status and console together.

This benchmark reads the example case once and checks `in.status` against `Status::Finished`, which is a run outcome. A read only succeeds or is refused, so I am switching it to `ReadStatus::Read`. Inside the timed loop, each iteration declares a local `std::string console` and points `opt.console_text` at it. That is a raw pointer into the options, and its result only comes back through that side channel. With `keep_console` set, `write_reports` returns a `ReportRun` that carries the status, the console text and the run result. The benchmark only needs the call not to be optimised away, so passing the whole return value to `DoNotOptimize` is enough.

The other callers have to move too. Tests that compared `write_reports` against a `Status` should now read `.status`. Tests that used `ro.result` should take `.result`. Tests of refused reads should compare against `ReadStatus::Refused`. A test should show that for a refused case the kept console holds exactly the refusal message and nothing is written.